Some of the test code has drifted from the project's formatting style. The trailing comments in the Outcome struct carry an extra space of padding, and one WriteFileBytes call in the cut-short-file test runs past the column limit. The file should format cleanly with no change in behaviour, so that formatter checks and future diffs stay quiet.

In the Outcome struct, the comments after out, status and max_rss are aligned one column further right than the formatter wants. The formatter aligns them with the smallest gap after the longest member, "long max_rss = 0;". In AFileCutShortIsRefusedBeforeItIsDecoded, the call that writes cut.jpg from the truncated bytes sits on a single line that is too long. Neither causes a failure today, but both show up as noise whenever the formatter is run. The other test files in the same pass probably get the same treatment for their own long concatenations and stray blank lines.

I let the formatter's output decide the layout rather than hand-tuning it, because any other alignment would just be rewritten on the next run. The only changes are whitespace and line breaks. The call wraps after the Path argument, with the substr expression lined up under the Path argument, one column past the opening parenthesis. Its arguments, the find("\xff\xda") + 100 cut point and the expected "file decode error for cut.jpg\n" output stay exactly as they are. No new test is needed. What matters is that the existing tests still pass unchanged and that a formatter check on this file now reports nothing.